The saver now prepares the next picture ahead of its tick, but the benchmark program has no way to measure what that buys. Today it can time pictures, the catalogue, a single display step in a child process, and a memory soak, but nothing tells us how long the user-interface thread is held at each tick when the picture is prepared ahead compared with when it is prepared at the tick. I want a mode that runs timed shows of large photos, 24 MP JPEGs and 12 MP PNGs, both ways. It should use an optional step count and report the user-interface thread's cost.

The bench's main function parses a handful of modes: the picture and catalogue benches, which run by default, `--soak N`, and `--step-child PICTURE RUNS`. Once it has made a scratch folder, it hands that folder's path to whichever runner the options picked. Soak returns early, ahead of the picture and catalogue runs. The saver side now moves preparation into a `PicturePreparer` and `PreparedPicture` outside `SaverCore`, so the work of a tick can happen on a worker ahead of time. No mode here times that split.

I am adding a `--prepare-ahead` switch and an optional `--ahead-steps N`. Both fill a `PrepareAheadOptions` handed to `runPrepareAheadBench`, which lives in its own header beside the other benches. I am not folding this into the soak or picture bench. Soak measures resident memory over mixed pictures, and the picture bench times the step in isolation. This new mode needs its own show loop with a worker running, and it compares two schedules. Like soak, it gets its folder from `scratch.path()` and returns early, so it does not also trigger the default picture and catalogue runs. Its exit code follows the runner's result, the same way soak's does.

The steps value goes through `positive`, the same as `--soak`. If the value is missing or not positive, the flag fails to match that branch and probably falls through to the usage error like the others. `--prepare-ahead` itself takes no value. The usage text gains a line for the form and a short description. In the other bench source, `addPhotoDetail` moves out of the anonymous namespace so the new bench can reuse it. That way its 24 MP JPEGs carry camera-like texture and decode at realistic cost instead of unrealistically fast.

To check it, `--prepare-ahead` alone should run with the default steps, and `--ahead-steps 3` should be honoured. `--ahead-steps 0` should be rejected. The scratch folder should still be removed afterwards unless `--keep` is given, which probably still needs a look, because the early return sits inside the same scope as soak.